When a page's own code breaks the bridge's fetch, the bridge sends the call again by message. The first request may still have reached the program, before the copy or after it, so a command can run twice and an answer can go to the wrong path. The bridge should run such a call only once and settle it with its own answer. The test program needs commands that count their runs, including a slow one that answers late, so the page tests can check this.

The test program handles a fixed set of test commands, such as test_emit and test_process, and passes every other command to the program's own handler. None of these commands leaves a trace of how many times it ran. Without that, a page test can't tell whether a call sent again by message after a broken fetch ran once or twice. The bridge is gaining a per-window call memory keyed on command, origin, callback and error, and tests of that need a counter the page can query afterwards.

So I'm adding three commands. test_count adds one run under a name and answers the new count. test_counted answers the current count and adds nothing, so a case can read the total after the race. test_slow adds one run at once, then answers from a detached thread after ms milliseconds through request.responder(). That keeps the first request in flight while the copy arrives, and it covers the order where the original is still running when the resend comes. The counts live in a map behind a mutex, because test_slow's count is taken on the handler thread while calls may arrive on other threads. Names keep counts apart, so each case uses its own name. A missing name or ms rejects with that argument's error, and the header comment describes the three commands.

The page tests should check that each call settles with the count its own run produced, that test_counted afterwards shows one run per call, and that a fetch left alone never triggers a resend.